When the window shell cannot start (no display, no platform plugin), the program always prints "Error: " and then Qt's fatal message. Programs with their own error style, such as a program-name prefix, cannot change that lead text. Callers should be able to choose it, and existing callers should keep today's output.

Today start_application installs report_shell_failure as the Qt message handler while the QApplication is being built. For a fatal message that handler writes a hard-coded "Error: " and the message to std::cerr, then calls std::_Exit(1) so that nothing of the half-built shell runs on the way out. Other messages go to previous_handler. The handler is a plain function pointer with a fixed signature, so it cannot receive the lead text as an argument. I will keep the text in a file-local std::string and assign it in start_application before the handler is installed. A captured lambda is not possible because QtMessageHandler is a raw function pointer.

The new parameter is a std::string_view. I copy it into the std::string rather than storing the view, although a caller's temporary would still be alive when a fatal message arrives, because the handler is only installed during the call. The header gets a default of "Error: " and an updated comment, so existing callers print exactly what they print today. A test should force a fatal message during construction with a custom lead and check that stderr starts with that lead and the exit status is 1. It should also check that the default still produces "Error: ".